When a raster step fails today, whether from an OpenCV error or from running out of memory, it passes its unchanged input downstream as though that were its result. The pictures that follow then look valid but are wrong, and the user is never told which step failed or why. A failed step should instead publish an empty result. It should keep a readable reason that names the step, such as "The step "Threshold_1" failed: there is not enough memory.", and the next successful run should clear that reason. This lets the interface and the stitching chain report failures honestly.

The operator base catches the OpenCV exception, logs "Exception caught: cv::Exception: ", and republishes the input image. The current test, libraryErrorPublishesInputOnce, pins this behaviour: it expects two outputs and checks that the last one shares the input's data pointer. That looked harmless, but downstream steps then work on an unfiltered picture with no sign that anything went wrong. Nothing records the failure either, so neither the interface nor the second chain can say which step broke. The second chain's tests now expect messages like "The contour step failed: …", which tells me each step has to keep its own reason.

I would rather clear the output than keep the previous good result. Keeping the old result would show something computed from a different input, which is just as misleading as republishing the input. An empty picture says plainly that this step made nothing. The step also holds a failure string, readable through getFailure, and getFailureText prefixes it with the step's name. The string is published through getObservableFailure so listeners learn about it as it changes. OpenCV's raw message includes "OpenCV(" together with version and source-line noise, so I strip that and keep only OpenCV's own words. Memory exhaustion is a case of its own: an allocation that fails may come through as a cv::Exception or as std::bad_alloc, and either way it should read simply "there is not enough memory.". I will need to check where OpenCV reports a failed allocation so that both paths end up there.

For the test, I rebuild it as a data-driven case with two rows: a forced library error through failNext, and an allocation fault injected with the allocation-fault helper that fails every allocation. Each row expects exactly two outputs with the last one empty, and the exact failure text for the memory case. For the library case, the text must be non-empty and free of "OpenCV(". getFailureText must equal "The step \"Threshold_1\" failed: " plus the failure. A later successful run then publishes a white pixel and clears the text.

The subscription should record an empty string, then the failure, then an empty string again. That sequence shows the failure is published on changes: an initial empty value, the failure, and its clearing. The contour, binary and second-chain code have to follow the same rule: send nothing on failure, keep the sent drawing, and name the step. Their tests move to match.